Several places each read the running program's path themselves and cut it back to its folder, and each does it a little differently. One of them strips at backslash or forward slash and keeps the closing separator; the others strip at backslash only and drop it. The crash-dump path code should take the program's folder from the one shared helper, like the rest of the program, so that every caller agrees on what "the program's folder" means.

Today DumpPathsFor takes the full module path, finds the last backslash, cuts there and formats "%ls\\Log\\DumpLog". It fails when there is no backslash. WebProcessCrashFilter also checks GetModuleFileNameW's return against MAX_PATH before calling it. The cef_internal ProgramFolder helper and the SApplication constructor each repeat this lookup in their own way. I want everyone to use base::GetModuleDirectory, which returns the folder with its closing backslash. So DumpPathsFor should accept that folder as a std::wstring and append "Log\\DumpLog" directly. Its failure case becomes an empty folder instead of a missing slash. The header then needs <string>.

WebProcessCrashFilter still calls GetModuleFileNameW, because the message names the program when no dump is written. It no longer needs the length check, since the helper does the lookup for the dump path. SApplication wants the folder without the backslash, so it pops the last character. The tests should pass folders that end in a backslash and check the exact folder and dump file names. A folder that is too deep must fail with the file cleared, and an empty folder must be refused.